Two user-facing behaviours have no coverage. First, marking coordinates on a line typed by hand with no file loaded, especially when the line holds Finnish letters such as Å and ö. Each letter should count as one column, as one byte of Windows-1252. Start positions should be reported from 1. The three mark slots should cycle, so a fourth selection overwrites the first. Second, in the file chooser, double-clicking a folder should move the file list into it. A bare file name should then resolve inside that folder, and double-clicking the parent entry should go back up. Regressions in either area would go unnoticed.

The workflow tests cover stepping and wrapping through lines (SeuraavaRiviStepsAndWraps), but nothing checks marking on a line the user has typed, and nothing checks folder navigation in the chooser. Both involve encoding or path handling, which is where silent breakage is likely. The marking model keeps txtKRivi and txtKoord as Windows-1252 bytes. A mix-up between UTF-8 and bytes would shift every column after Å or ö, so a test needs a line with non-ASCII letters before the numbers.

For the marking test I type "Åström 6715706.377 106256.360" into the line and drag-select by column. Selecting from column 7 for 11 columns should give "6715706.377" in txtKoord slot 0, with txtAlku "8" and txtPituus "11". That pins down the one-based start and the fact that each letter counts as one column. I also check the raw model bytes (\xC5, \xF6) so the encoding is verified, not only the displayed text. After two more selections, slot 2 should hold "Åström" on screen and its byte form in the model, and markIndex should be back at 0. A fourth selection must overwrite slot 0 with "106256.360" and start "20". This covers the cycle edge without relying on any loaded file.

For the chooser test I create a subfolder alikansio holding sisempi.txt, open the chooser with cmdLahto, and read the Dir1 and File1 lists. At first only pisteet.txt appears. To open a folder I find its entry with MatchEndsWith, because folder entries probably carry indentation or a prefix. I scroll to it, then click and double-click at its centre. The single click first is probably needed so the item becomes current before the double-click is handled. After opening alikansio, the file list should hold only sisempi.txt and the chooser model's folder() should be the subfolder path. Accepting the bare name "sisempi.txt" must set sourceFileName to the full path inside the subfolder. That pins down the rule that bare names resolve against the folder list's folder, not the working directory.

Finally I reopen the chooser and double-click the parent's dirName in the chain of open folders, expecting pisteet.txt again. This checks that going up works. These are test additions only. If either test fails, the fix probably belongs in the marking or chooser code, which still needs a look.